The player's shared state is weakly typed. The source kind and the play state are each stored as a bare one-byte integer. Loose prefixed constants such as skMediaFile and psPlaying are pulled into the playback namespace. The fields use capitalised names, unlike the rest of the code. Because of this, nothing stops a source kind from being compared with a play state, or any number from being written into either field. The state should use real scoped types for both values and follow the project's usual field naming. The tests that start media and check the resulting state should read the same way.

Today PlayerState keeps SourceKind and PlayState as std::uint8_t, and the fields have capitalised names like HasVideo, MediaPath and OsdText. Source kinds reach the playback namespace through a using enum of media::SourceKind. Play states are an unscoped PlayStateValue enum with ps-prefixed enumerators. The helpers isDvdKind, isDiscKind, isDiscTrackKind and isNonDvdKind all take a uint8_t, and isDvdKind and isDiscKind convert it back into media::SourceKind. Any integer converts silently into either field, so the type system cannot tell a source kind from a play state.

I want the fields typed as media::SourceKind and a new scoped PlayState enum. I'll keep uint8_t as PlayState's underlying type and keep the explicit values 0 to 4, so the storage size and the numbers stay the same. I could keep the unscoped enum and only change the field types, but that still lets psPlaying convert implicitly to int and mix with anything. So I'll use an enum class. I'll drop the local isDvdKind and isDiscKind wrappers and pull in media's own versions with using declarations, since they would just be pass-throughs now. isDiscTrackKind and isNonDvdKind will take SourceKind directly.

I'm lowercasing the field names in the same pass, which means touching every reader and writer of PlayerState. MediaStarter's switch over the source kind and its dvdPath check need updating. I'm also changing the transport tests' StateCase table, the Rig helper in the start-play tests, and that test's expectations on playState, hasVideo, inMainTitle, osdText and videoWidth/videoHeight. Anything that relied on arithmetic or integer comparison of these values will now fail to compile; that is the point, but each such spot needs a look. Code that persists or logs the raw byte probably needs an explicit cast.

The tests should keep pinning down the same behaviour. A media file that starts reaches PlayState::Playing with the expected video flag and size. Missing or damaged files end up at PlayState::Stopped and are still recorded as the recent file. The transport table keeps its transitions, including the DVD-only fast-forward and fast-backward states. No expected values change; only names and types move.